The GTK shell code is inconsistent in two ways. Some GLib and WebKit objects are released by hand-written unref calls placed after their last use, while other spots already rely on scoped automatic cleanup. The layout is also uneven: lines run past the column limit, and short bodies are squeezed onto one line. Bring the shell's GTK sources to one style. Temporary references should be released automatically when their scope ends, and the formatting should match the project's formatter, so that future diffs stay small and a forgotten release cannot creep in. Behaviour must not change.

In this file, `add_user_script` creates a `WebKitUserScript` with `webkit_user_script_new`, hands it to `webkit_user_content_manager_add_script`, and then releases it with an explicit `webkit_user_script_unref`. That is correct today, but it breaks if someone later adds an early return between creation and release. A sibling file already uses `g_autoptr(GUri)` in the scheme handler, so both patterns live side by side. I want to declare the script as `g_autoptr(WebKitUserScript)` and drop the manual unref. The content manager takes its own reference when the script is added, so letting the local reference go at the end of the function frees the same thing at the same moment as now.

I prefer `g_autoptr` here over the project's `GObjectPtr` wrapper for two reasons. `WebKitUserScript` is a boxed type, not a GObject, so a GObject-based wrapper does not fit it. And `g_autoptr` is what the sibling files are moving to for `GBytes`, `GInputStream`, `JSCValue` and `WebKitURISchemeResponse`. I leave `GObjectPtr<WebKitWebView>::sink` in `WebViews::make` alone. That view is floating and is returned to the caller, so its ownership is a different case from a temporary local.

The rest of this file is formatting only. Several lines are too long and get wrapped: the navigation action lookup in `allowed`, the weak-pointer removal in `~WebViews`, and the ternary that builds the widget from either `related-view` or `web-context`. Single-line loop bodies such as the leading-slash loop in `page_uri` move onto their own lines. None of this changes any token, and the comment about the quick bar sharing the main view's web process stays where it is. The other GTK sources get the same treatment. The cleanup change there needs care. In `respond`, the byte size is now read from `bytes` while it is still alive, and `set_http_headers` still takes the headers, so they must not be put under automatic release. The message handler registration just needs its indentation fixed.

There is one edge case to check. `g_autoptr` needs an autocleanup function registered for the type. I believe WebKitGTK declares one for `WebKitUserScript`, but I should confirm that the build fails loudly if it does not, rather than leaking quietly. I also need to make sure the declaration initialises the pointer directly, so the cleanup never runs on an uninitialised value.

Since behaviour does not change, new tests have little to add. The existing shell tests should pass unchanged. The useful checks are these: a user script still runs at document start in the top frame; a page load still goes through `page_uri` and its rejection of `://` and backslashes; and a run under a leak checker shows no script or response objects left behind or freed twice. Running the formatter again over the GTK directory should then produce no further changes.